The unit simulator's paced replies only have whole-millisecond resolution. At the real line rates this hides each reply's timing behind up to a millisecond of rounding, and once time is scaled down a wait can shrink below a millisecond and cannot be paced honestly. Replies should leave as soon as their request and the reply itself could have crossed the line, and never earlier. It should be possible to add a USB adapter's per-reply latency, scaled like wire time. The simulator should also report the tool's own turnaround, the time from the end of a reply to the tool's next bytes, so that the tool's responsiveness can be measured.

Today `enqueue` asks `pacedWireMs` for the request's and the reply's wire time in whole milliseconds. It adds the unscaled pause and scales the sum with `timeScale::scaledMs`, then queues a chunk whose `delayMs` a single-shot precise `QTimer` waits out. `pacedWireMs` rounds up and keeps the excess in `m_wireCreditNs`, so the total over thousands of frames stays exact. Any single reply can still be nearly a millisecond late, or early compared with what it would have been without the credit. The existing test accepts up to 1 ms early. Scaling happens after rounding to milliseconds, so a heavily scaled run loses almost all of its resolution.

The cause is the millisecond unit everywhere: in the chunk, in the scaling and in the timer. I want a timer that fires at an absolute nanosecond deadline. I plan a small `paceTimer` with `startAt` and `nowNs`. Then I can compute the delay exactly: `wireNs` is the ceiling of bytes times bits times 1e9 over baud, plus the pause in ns, plus the reply latency. I multiply that by `timeScale::factor()` and take the ceiling once, so a scaled reply is never early. With the delay exact, the credit bookkeeping and `pacedWireMs` go away, and `Chunk` carries `delayNs`. `minimumMs` becomes nanoseconds before the `qMax`.

Not every reply should move to the new timer. With line rate off, the gaps are the fault scripts' whole milliseconds. Running them on the event loop's ordinary `QTimer`, as the tool's own timers run, keeps the order in which a reply and the tool's next read meet the same as on a real line at speed. A sub-millisecond timer there could reorder events the scripts depend on. So I keep a `QTimer` as `m_msTimer` for unpaced chunks and round its delay up to milliseconds. Paced chunks go to `startAt(nowNs() + delayNs)`. `enqueue` must only schedule when neither timer is active. `reset` and `closeLine` must stop both.

Adapter latency comes from `setReplyLatencyMs`, stored in ns. It is added only when `requestBytes > 0`: it models the adapter holding the first bytes it receives, not every trailing piece of a split reply. For turnaround, I record `m_replyEndNs` in `onSendTimer` when the last queued chunk has gone out. `onReceived` then emits `turnaround` with the elapsed time if that stamp is set, and clears it. Queuing a new chunk clears the stamp, because the reply is not over. Reset and close clear it too, so a stale stamp never yields a bogus turnaround.

Elsewhere, the header needs the new members, the signal and the revised `enqueue` comment, plus a forward declaration of `paceTimer`. The server probably wants options to set the latency and to write turnarounds to a file in microseconds. The tool's own protocol-pause timers should probably become precise as well. A coarse timer may end them up to 5 % early, and that would now show as a turnaround artefact rather than hide in the unit's rounding.

The test should drive a real unit with line rate on through a serial port. It should scale time so that each wait is about 0.5 ms, send requests, and timestamp the replies. No reply may arrive before the ceiling of its scaled wire time plus latency, and across a few thousand replies the average lateness should stay within 0.2 ms. I want rows for long and short frames at 9600, short replies at 2400, and one with 16 ms adapter latency on small acks. A guard must restore the time scale afterwards.